The Protection test fixture now reaches its preferences store through a pointer instead of holding it by value, so the test of the name lock at start no longer builds. It should use the store through the pointer and keep checking the same behaviour: the lock works without a password, and an old stored password is rewritten as a digest and still releases the lock.

TheNameLockAtStartWithoutAPasswordOrWithAnOldOne calls m_preferences.write and m_preferences.stored as if the fixture owned the store directly. The fixture probably holds it through a pointer now, perhaps so the store can be shared with the window across restart(). Member access on a pointer needs the arrow operator, so these calls have to change. Nothing else in the test should change. It still sets NameLockMode to "1" and checks that OptLock starts unchecked with the name fields editable, and that a trigger checks it. It then writes the old-style NameLockPass value, restarts, and expects the fields to be read only. The stored value must start with "$pbkdf2-sha256$", and answering the prompt with "abc" must release the lock.

The change is only in how the store is reached, so the test must still pin the same results. I will go through the other Protection tests and any shared helpers for the same by-value use of m_preferences, since they probably need the same edit. I also need to check whether the pointer can be null before start() runs, because this test writes NameLockMode before starting.